Asking for an area whose west edge lies near the top of the int range makes the longitude fitting misbehave: the arithmetic that moves the west edge into −180..179 overflows instead of wrapping. Edges anywhere in the int range should be moved correctly, and absurd or inverted rectangles spanning the whole range should still be refused rather than drawn.

Today fitArea computes the whole turns as floorDiv(west + 180, 360) in int. For a west edge within 180 of the int maximum, west + 180 overflows. That is undefined behaviour, and in practice the wrong number of turns gets subtracted. I'll make floorDiv a template and do the turns arithmetic in std::int64_t. Then west − 360·turns lands in −180..179 and narrows back to int cleanly. Simply clamping west first would change which turn an edge maps to, so widening is the honest fix. East is shifted by the same turns. It only fits in int if the width checks before it have already bounded east − west, and I need to confirm they do without overflowing themselves.

The test should pin exact results at both ends. kMax − 10 .. kMax fits to 117..127, and kMin .. kMin + 10 fits to −128..−118. Two rectangles should not be drawable: kMin..kMax, spanning the full range, and kMax..kMin, which is inverted. Also add <limits> to the test.